The screen library's header keeps its own copies of the screen function codes and key codes: kFunctionOpenWindow, kKeyCtrlC and the rest. Each copy only repeats a value from the shared layouts definitions. Because of this, tests, the fuzzer and the library itself spell the same codes two ways, and the names don't match. The display function, for example, is "FullDisplay" in one place and "DisplayPanel" in the other. I want one set of names for these codes across the project. The shared layout definitions are the single source, so the two can no longer drift apart or confuse readers.

Right now the sp2 header defines a block of inline constexpr ints, kFunctionOpenWindow through kFunctionDefinePanel, plus kKeyNone, kKeyCtrlC and kKeyWindowClosed. Each one is just set to a member of layouts::screen_function or layouts::screen_key. ScreenLibrary::call switches on these aliases, and fullDisplay sets its key variable from them. The test helpers, the library tests and the fuzzer use them too. The executor, which calls the library through a ScreenProgram, uses yet another name: operation::kStartUp for the start call. So one code has at least two names in the project, and some of the names don't line up. kFunctionFullDisplay maps to kDisplayPanel, for instance.

Nothing here is broken at runtime, because the aliases hold the same values. The cost is in reading the code and in the risk of drift. Anyone grepping for kDisplayPanel misses the callers that say kFunctionFullDisplay. And if someone ever gives an alias a literal value, it silently diverges from the layout that the COBOL side and the executor rely on. So I'll delete the aliases and use the layouts names everywhere. The sp2-specific return codes stay as they are: kDone, kUnknownFunction, kBadPanelDefinition, kUnknownPanel, kNoPanelShown and kUnknownField. The library owns those, and they have no layouts counterpart. The redraw interval constant stays as well.

I could go the other way and keep the sp2 names as the public spelling. But the layouts header describes the record and code layout shared with the executor, and that makes it the real contract. A second layer of names adds nothing. The only price is longer qualified names. In the tests I write layouts::screen_function::kX in full; that resolves through the dunax namespace the tests already use. In the fuzzer and the executor a short namespace alias, functions, keeps the switch tables readable. The executor also gets a using for platform::ScreenProgram.

In ScreenLibrary::call the case labels become layouts::screen_function members. They have to stay distinct constant expressions for the switch to compile. The codes were already distinct through the aliases, so nothing should change. kStartLibrary and kEndLibrary still fall through together to kDone. Unknown codes, such as 77 and -1 in the tests, still hit the default and return kUnknownFunction. In the executor, callLibrary's operationCode parameter goes from std::uint16_t to std::int16_t. That matches the signedness the function constants probably have. I should check that no operation code lies above 32767, or the narrowing would flip its sign.

Every use of the removed aliases has to move. That covers the library tests, the testing helpers (setUpWindow and refresh), the fuzzer's dispatch switch, and the key handling in fullDisplay. The executor swaps operation::kStartUp for functions::kStartLibrary. I'm assuming those are the same code, and that is worth confirming. A project-wide search for kFunction and kKey afterwards should turn up nothing left over, and the build itself will catch any reference I miss.

The tests keep their behaviour and only change spelling. The close-request test should still see layouts::screen_key::kCtrlC land as bytes 0x00 0x03 in the keyCode field. It should also see kWindowClosed land as 0xFF 0xFB, and the code reset to 0 on the next display. Those byte checks pin the actual values, so the rename can't quietly change what the COBOL program reads. The unknown-function test still pins 77 and -1 as refused.